The Shift-JIS byte-length helpers in the app namespace are still spelled like old BASIC macros: SJIS_LEN, SJIS_LEFT and SJIS_MID. Callers in recipient checks, group dialogs, title dialogs, parsers and tests mix these with normally named helpers such as TrimBlanks, DecodeField and BytesMid. We want the whole codebase to call them by ordinary CamelCase names, SjisLength, SjisLeft and SjisMid, with no change in what they return. That way the helper set reads consistently and new code has a single naming style to follow.

In this file, app::SJIS_LEN is used to measure IDs in Shift-JIS bytes. LengthFits compares that count with network::kIdBytes, either requiring exactly that many bytes or anything from 1 up to it. IsMemberId uses the same 1-to-kIdBytes range and also rejects spaces. PlanTypedAdd uses the count to pick Empty and NotEight, after a BoxFull check that looks only at the box. AddStep::Message puts the count into the TooLong text. The behaviour is correct. Only the name is out of step with neighbours like app::BytesMid and app::TrimBlanks.

I'm renaming the helpers themselves rather than adding CamelCase aliases over the old names. Aliases would leave two spellings for callers to choose between, and the point is to have one. The helper probably has to be renamed where it is declared. Then every caller must move in the same change, or the build breaks. That covers IDLIST_MENT, MGPNAME, MGPMENT, TitleDialog, PidiusGrammar, the broadcast list builder, and the tests that call SJIS_LEN, SJIS_LEFT or SJIS_MID directly. I still need to grep for any caller left over. Every call keeps its arguments and its comparisons, so limits like bytes == 0 and bytes != kIdBytes stay exactly as they are.

No new test is needed. The existing tests already check byte counts: title limits, ID-list rows, reply field cuts, header lengths and file positions in messages. Once they call the new names, they pin down that the results are unchanged. If they compile and pass, the rename kept the behaviour.